The debug header keeps a set of inline reference aliases into debug_Process and debug_ClientLevel, such as dbg_OptionBits, dbgopt_Process and dbgoverlay_Process. The same state therefore has two names. Remove the aliases and have every caller, including the vcursor test, use the single owning path.

Today the debug header defines inline references such as cheat_Process, dbgmono_Process, dbgobj_Process, dbgopt_Process and dbgoverlay_Process. It also defines field-level shortcuts: dbg_OptionBits, dbg_DebugKeyTextShown and cheat_StateByte, where cheat_StateByte points into net_Process.client.Client_PlayerFlags. Each one except cheat_StateByte is a second name for a member of debug_Process or debug_ClientLevel. That makes it hard to see who owns what, and it lets code reach the same state by different names. I'm deleting the whole block rather than keeping some of it, because a partial set would leave the ambiguity in place.

Once the aliases are gone, every user fails to compile until it is rewritten. In the vcursor test, TearDown resets dbg_OptionBits, and StatusPageOnlyWithItsOptionBit sets it to DBG_OPT_VCURSOR_STATUS. Both become debug_Process.dbgopt.dbg_OptionBits. The status draw, overlay, client and mono code and tests need the same rewrite. Users of cheat_StateByte, cheat_Process, debug_console_Process, dbgreadout_Process and the ClientLevel aliases still need a search. No behaviour changes. The existing test still pins down that the status page draws nothing without its option bit and draws with it.